Today the service's worker keeps its run-time state inside the configuration records it loaded: the journal file names, each rule's reported-folder flags, PACK's wait start and the rule's table positions all live in ProfileRecord and RuleRecord. To keep operations from changing that state by accident, every operation except PACK, UNPK and EXEC is handed a private copy of the whole profile, and the copy's journal-file changes are thrown away. The loaded configuration should stay exactly as loaded, with the worker's own per-run state kept apart. Journal file names should also carry over from every operation, not only some.

Right now CallOperation decides per operation whether to make a private copy. WorksOnWorkerRecord returns true for kPack, kUnpk and kExec. Every other operation gets a std::optional<ProfileRecord> copy, and OperationCall.profile points at it, so a journal rotation done during a SIGN or MOVE call is lost when the call returns. RuleContextOf reads tableIndex from the RuleRecord, and PACK's waitStart points into the worker's rules vector. The cause is that ProfileRecord mixes two things: configuration as stored, and worker state. The copy exists only to keep the one from leaking into the other, and it is expensive and wrong for the journal.

I could extend the copy rule to hand back journal files, but that just puts more special cases on the mix. A cleaner way is to split the state out. The record header already loses JournalFiles, the run-time RuleRecord fields, packWaitStart and the table indexes. The worker gets a WorkerState holding journalFiles and one RuleState per rule. OperationCall then carries a const RuleRecord& (as loaded), a const RuleState& and a mutable JournalFiles&. With that, CallOperation builds one call for every operation. The private copy, the optional include and WorksOnWorkerRecord all go. RuleContextOf reads rule.state.tableIndex, and PACK gets &d.state.packWaitStart.

RuleDispatch therefore needs state and journalFiles members. BuildDirectoryProfileTable needs to fill state_.rules. CheckRuleFolders takes the RuleState, and FilePipeline takes the journal files. Every operation body that read call.profile has to move to call.rule, call.state or call.journalFiles, and I still need to check each one for writes it used to make to the copy. RefreshCrls now gets config_.profile directly, so I need to confirm it does not write anything that matters. The state.rules vector has to be sized to match profile.rules, because RunRules indexes both by i.

Tests should pin down a few things. A journal file rotated during a non-PACK operation must still be used by the next record. PACK's wait start must persist across cycles. A rule with an out-of-range tableIndex must still give a null context. Running rules must leave config_.profile unchanged.